The desktop build has no way to measure how long it takes from launch until the first frame actually appears in the window. We want a startup benchmark that can read that moment straight from the game. This needs a build of the desktop program that reports, on stderr and in a fixed, easily parsed form, the wall-clock time at which its first frame has been shown. The normal player-facing program must not change. With this in place, startup regressions can be caught instead of guessed at.

Today the desktop main sets `sdl::window_scale` and hands control to `game_main()`, which runs the whole loop somewhere we cannot hook from main. Nothing there can tell when the first frame reaches the screen. The other host files are already being split up. Window creation becomes `open_window`, controllers and audio get their own openers, and a `Driver` stepped by `drive_one_poll` records the host calls it made in `driver->calls`. So I can own the loop in main: open the window, controllers and audio, `sdl::start` the driver, then poll forever. The program still ends inside the poll when the window is closed.

Owning the loop lets me build a second binary, murlo-timed, under `MURLO_STAMP_FIRST_FRAME`. It keeps polling until a step's calls include a `Present`, then stamps `first-frame SECONDS.NANOSECONDS` from `CLOCK_REALTIME`, with nanoseconds zero-padded to nine digits. I use wall clock rather than a monotonic clock because tools/bench-desktop has to compare the stamp with its own launch time from a separate process. I could put a timestamp inside `show_frame`, but that would leave timing code in the ordinary build. A compile-time switch in main keeps the plain murlo untouched.

The edge case is where `Present` sits in the step. On the title's first pass it is the step's last call, so the stamp follows the real show. If a key is held at once, the first frame would instead be the first game frame's, and it would be stamped after that frame's wait. I will note that in a comment rather than work around it. The stamp goes to stderr, which keeps it apart from anything else the program prints. The desktop tests need updating to the new opener functions, to `poll_keys`, and to `sdl::silence`. A test should check that a frame shown through the driver appears pixel for pixel, and that the title is driven at its pace.